The queued-thousand memory benchmark cannot tell us whether memory stays flat across rounds. It reads resident pages from /proc/self/statm, which includes memory the allocator holds on to for reuse. The shared test server also stores every request it receives, so the reported growth keeps rising no matter what the queue does. The benchmark should report two things separately: what the first round costs, and what later rounds add on top of it. It should run enough rounds for a leak to show. Request counting on the server must keep working.

Today residentKiB reads the resident page count from /proc/self/statm and multiplies it by the page size. QueuedThousand records that value at the start and after every round, then reports peak growth and lastAfter minus start as growth_over_run_KiB, over only 5 iterations. Two things spoil the measurement. Resident pages include heap the allocator has freed but kept, so the number reflects allocator behaviour rather than live objects. The shared HttpTestServer also pushes every ReceivedRequest into its received vector, which is a real, steady growth caused by the test harness and not by the queue under test.

For the heap I'll switch residentKiB to mallinfo2().uordblks, the bytes currently allocated, and include malloc.h. That is glibc-specific, but the benchmark already relies on Linux through /proc and sysconf. I'm keeping the function name so the callers stay as they are, with a comment saying it now measures heap in use. For the server I'm adding setKeepsRequests(bool) and turning it off in the benchmark's server() setup. Inside the server's implementation, record still has to count every request, so I'll keep a separate seen counter and have requestCount return it instead of received.size(). Otherwise any code that reads requestCount would see zero once storing is off. The default stays true, so other tests keep their stored requests. I'll set the flag under the mutex, like the other state.

The first round legitimately warms caches, connection pools and the queue's own structures, so a single start-to-end delta mixes one-time setup with per-round growth. I'll capture afterFirst after the first round and report two counters: first_round_KiB, which is afterFirst minus start, and later_rounds_KiB, which is lastAfter minus afterFirst. Flat memory should show up as a later_rounds_KiB near zero. Raising the iteration count from 5 to 30 gives a small per-round leak more rounds to add up before the end. One edge case: afterFirst is set only when it is still zero, so if the first round's reading happened to be exactly 0 it would be taken from a later round instead. That is unlikely with a live heap.

To check the server change, requestCount should still match the number of requests made with keeping turned off, while requests() stays empty. With the default setting, requests() should behave as it does now.